Saving a project over anything that isn't a plain file in a writable folder goes wrong. Save through a symbolic link and the link should stay, with the file it points to getting the data. Save to a pipe or device and that node should be written into, not replaced. A folder that takes no new files should still let its existing files be saved. A read-only file must not be swapped out behind its owner. Reading a pipe must never hang. The files the fuzzer starts from must all be valid project files. All of this should be pinned by tests.

Today czytaj_plik opens with fopen, checks with fstat that the result is a regular file, and reads with fread. The catch is that opening a FIFO for reading blocks until a writer appears, so the check comes too late: picking a pipe in the file dialog freezes the program. The existing atomic-write test suggests zapisz_plik_atomowo writes a temporary file beside the target and renames it over the target. That probably breaks every case where the path is not a plain file in a writable folder. Renaming over a symlink turns the link into a regular file. A pipe or device node gets replaced, or the save fails. A folder without write permission refuses the temporary file. So does a name so long that the temporary suffix no longer fits.

The fix belongs in the file layer, not the callers. Reading opens with O_NONBLOCK and reads with plain read, retrying on EINTR, so a pipe is refused at fstat without waiting. Saving first resolves the symlink chain one link at a time, reading each relative target against the link's own folder. This lets a dangling link yield the target to create, which realpath-style resolution would not give. A chain that has not ended after a bounded number of hops is refused.

When the resolved path names a pipe or a device, or no temporary file can be made next to it, the data is written in place. For a regular file I do not truncate before writing. A file saved over itself on a full disk can then reuse its own blocks. I cut it to length afterwards and fsync it, tolerating EINVAL from files that cannot be synced. A read-only file must stay refused. Writing in place is only a fallback for a file we can open for writing, and we should never chmod our way around it.

The tests go into the plik tests and need fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h. A small FolderTestu helper makes a per-pid temporary folder and restores owner permissions before removing it, so a locked folder does not leak. The link test builds an absolute link to a relative link through a linked folder, then checks that both links survive and the target holds the new data. A dangling link should create its target, and a two-link loop should be refused. For the pipe, czytaj_plik must return false at once. With a non-blocking reader open, the save succeeds, the reader gets exactly the bytes, and the node is still a FIFO. A 250-character name covers the no-room-for-a-temporary case.

Devices need care as root. A mistake could replace the real /dev/null or /dev/full, so as root I make copies with mknod. If mknod is not allowed I skip rather than risk the real nodes. Writing to null must succeed, writing to full must fail with ENOSPC, and both must remain character devices. The locked-folder test is skipped as root, since permissions do not bind it. It writes a.SKD in place inside a read-and-execute-only folder. Then, with the folder unlocked again, a read-only ro.SKD must be refused and keep its old content.

Finally, I want to check that every file in the fuzz corpus, found relative to SKORBA_EXAMPLES, loads and saves back to identical bytes. There should be at least five. Otherwise the fuzzer would start from refusals and explore little.